The main window's keyboard handling has become a tangle of bare numbers. One switch mixes key-down codes with typed-character codes, so a number can fire an action under both readings. For example, 36 means Home as a key but "$" as a character. The only way to find out which key does what is to decode integers, and none of it can be tested without the window. I want the shortcut bindings set out per message kind, readable by name and checkable on their own. The window should only carry out the chosen action. While I'm in here, the literal frame rates and the brush and field-mode constants the window uses should read as names too.

Right now `RunKeyTables` handles key-down in two steps. Comma and period enlarge or contract the timeline whether or not Ctrl is held. After that, any other key-down with Ctrl held returns false, and Return sets a key at the current time. Characters go through their own switch of control codes, such as 26 for undo, 19 for quick save and 9 for next key frame. A few of them (1, 5, 20, 13 and 46) explicitly return false. Whatever falls through either branch then lands in one shared switch. That switch lists 80/112, 32/96 and 76/108 for play, 36 and 35 for start and end, 33 and 34 for picture selection, 100 for the field preview step, and so on.

That shared tail is the real problem. The same integer is read as a virtual-key code on key-down and as a character on WM_CHAR. So 112 is "p" as a character and probably F1 as a key. 36 is Home as a key and "$" as a character. 100 is "d" and probably a numpad key. Some of these double meanings may be intended, and many probably are not. The code cannot say which, because it never records what each number means. The special case that keeps a typed "." from reaching Delete shows the mixing has already bitten once.

My plan is to split the job into three parts. What a code means becomes data: one table for key-down and one for characters, looked up through `FindKeyAction` from a new key_table header. What each action does stays in `RunKeyAction`, a switch over `KeyAction` with one case per action. `RunKeyTables` shrinks to choosing the table and checking Ctrl. I considered keeping one shared table and just naming the constants. That would keep the ambiguity that causes the trouble, so the two message kinds get separate tables. Where a binding really belongs to both, it is listed in both.

The Ctrl rule needs care. Before, comma and period were the only key-downs allowed through with Ctrl held. Now `KeyDownWorksWithControl` answers that question, and I have to make sure it accepts exactly those two keys, or Ctrl+Return and the rest would start firing. The character codes that returned false only need to be left out of the character table, since a missing entry also returns false. A typed "." must not map to delete. I also need to check which of the shared-tail codes each table keeps, so that deliberate bindings like space, P, L, R, J, K, 0, +, -, Home, End, Page Up and Page Down survive in the right table. The End case keeps its clamp of `keyCount` to at least one slot, so a damaged show cannot index past the slots.

The other changes are the same kind of cleanup. The NTSC, PAL and Film menu checks and `SetFrameRate` use named rates instead of 2997, 2500 and 2397. `Brush` becomes a scoped enum, with `BrushCode` and `BrushOfCode` to convert to and from stored codes, so the range check in `UpdatePictureMenu` reads through `BrushCode`. Field modes become `FieldMode::`, and `FieldPreviewStep`, the compose-frame tests and the benchmarks need updating to match. The benchmarks also pass `kAllRows` where they used to pass a bare 0.

Tests should cover the lookups directly. Each table should map its intended codes to the right actions, and codes that only belong to the other message kind should get nothing. Character 46 should yield no action. The listed control codes for undo, redo, cut, copy, paste, save, exit, load, new, picture and movie should map correctly. `KeyDownWorksWithControl` should accept comma and period and reject Return and the letters. Codes not in a table should come back empty.